Code that just wants pending UI events handled once, with no wait, does it in two different ways: some places call `CurrentPacer().Slice(0.0, true)` and others call `QApplication::processEvents()`. Give these call sites one clearly named way to yield events, so the intent reads plainly and the behaviour is the same everywhere.

In this file, `ApplySurrender` passes a callback to `SetSurrenderTables` that runs `CurrentPacer().Slice(0.0, true)`. The only point of that call is to let queued events run once between map updates. The same zero-length slice appears in the world-map painter, the front form, the link opener and the start-up code, next to raw `QApplication::processEvents()` in the room chat and the online turn panel. Readers have to know that a zero slice means "pump once", and the Qt calls skip the pacer entirely. I'll add a `RunEventsOnce()` and a `LetEventsRunFor(seconds)` to the waits header and point every site at them.

Where the waits header is newly needed, it replaces the pacer or QApplication include, unless the file still uses the pacer. Files that still hold a `Pacer&` for its clock keep both headers, since the notice loop still reads `pacer.Now()`. I'll check that every file calling the new helpers includes the waits header. A test should pin down that `RunEventsOnce` goes through the current pacer with no wait, so a test pacer can count the calls.